The sandbox's syscall filter refuses the kernel log, typing into a terminal and cgroup namespaces, but sandboxed processes can still use the kernel's keyrings. Those processes should not be able to add, manage or request keys at all. The filter's documented list of what it refuses should say so.

Today `install_syscall_filter` is documented as refusing syslog, TIOCSTI, and unshare and clone with CLONE_NEWCGROUP, with clone3 answering ENOSYS. The keyring calls (add_key, keyctl, request_key) are not covered. Keyrings are probably not separated by the namespaces the sandbox relies on, so I want all three refused for every process that inherits the filter. keyctl takes many operations through its first argument, and I could allow a subset. Refusing the three calls outright is simpler and leaves nothing to keep in sync.

The rules belong in the filter's implementation, which still needs a look. They should use the same errno convention as the existing refusals. This header comment must list keyrings next to the others, and the clone3 note stays as it is. A test should check that add_key, keyctl and request_key fail inside the sandbox with that errno, while unrelated syscalls still work.